The lit skin of the medallion's head is fogged with hairlines. Because the lit skin is toned, even the bright brow and cheek get fine lines, and lines that thin on whole pixels break into dots that read as dust on the plate. The lower face looks unshaven, and the shade ends on a hard edge down the nose. In deep shade, a second set of lines along the meridians beats with the first into a checker or whorl on the cheek. I want the lights left near bare paper, with each line tapering smoothly into the light as a burin's does. Head and neck should carry a single set of lines.

Today all of the skin is ruled in `InchiostroPelleRighe` on the plate's own pixels, and `Inchiostro` returns 0 for `Zona::Pelle`. Line width comes from `Larghezza(t, luce)`, which is `kGonfia * (t - luce)^kCurva` capped at `kChiude`. Below `kLuce` (slightly raised round the mouth) the skin is paper. Above it, every tone gets at least a hairline. `Tono` keeps lit skin at `kPelleChiaro` 0.09, so nearly the whole face is cut. On top of that, `Incrocio` lays meridians over the head and neck from `kCroceTesta`/`kCroceCollo`, and a wide-angle set over the ears.

The fog and dust come from two things together. The lit skin sits above the paper threshold, and a line narrower than a pixel cannot be cut on whole pixels without breaking up. The whorl comes from the meridians, which crowd towards the outline and cross the first set at a changing angle. Raising the threshold alone would leave a hard edge where the lines start, which is the same edge we already get down the nose.

So I split the lines by width. I'm replacing `Larghezza` with a single curve of tone, `min(0.8, 1.3 t^1.6)`, so the line thins over the whole turn into the light and not just near the end. Where the width is at least `kSottile`, `InchiostroPelleRighe` still cuts it on whole pixels, but now faded in with `Passaggio` across `kConsegna`. Below that, a new per-sample `InchiostroPelle` draws the fine line, which `Inchiostro` now calls for skin, so it goes through the supersampled path. Its width ramps from nothing at `kSvanisce` up to `kSottile`, and it fades out over the same handover band. The two kinds of line cross-fade instead of meeting on an edge. The extra clean-paper margin round the mouth moves into that fade-out threshold. I'm dropping the head and neck crossing entirely. The ears keep theirs in `InchiostroPelle` from `kSecondoDa`, with width `min(0.45, (t - kSecondoDa)*1.2)`, sparser by `kSecondoRado`. That removes `Incrocio` and the per-piece crossing tones, and `Meridiano` can move into an anonymous namespace.

Tone has to follow. The skin's range in `Tono` becomes 0.03 to 0.46 in place of the old constants. The lit jaw and temple are pushed harder towards light (0.3 instead of 0.08) so they come out near bare. The cheekbone highlight Gaussian goes, since the light is now paper anyway. With a single set of lines, the strong bows of `kArcoFronte`/`kArcoGuance` would crowd the cheek, so I'm easing them to 14 and -14. The header comments for both ink functions need rewriting, and `InchiostroPelle` needs declaring there.

For edge cases, `Pezzo::Altro` is treated as the head in both paths. The gradient in `InchiostroPelle` is taken by finite difference with step 0.25 and floored at 0.05, so flat regions don't divide by nearly zero. `InchiostroPelleRighe` returns 0 below `kSottile`, so the pixel path never paints what the sample path owns. Above `kSottile + kConsegna` the sample path's fine line is skipped, and in between both contribute under opposite fades. `Narici` and `Risparmi` still mask both paths.

The test should read a pixel the way the engraving is built. That means averaging `InchiostroPelle` over the `kScala` grid of samples, then combining the result with `InchiostroPelleRighe` as 1 - (1 - fine)(1 - ruled). Bin the head's pixels by tone in fifths. In the lightest fifth there should be enough pixels (over 300), and almost none of them marked above 0.15. The deeper fifths should still get steadily darker as the lines swell into the shade.